The registry key and value names for Windows' pending file moves are written out separately in several places. So are the settings-image key name, the "add a trailing backslash to a directory" step and the parsing of multi-string registry data. The copy that reads pending moves when checking whether a replacement is already queued is separate from the simulator copy that writes them. If one copy is changed, the reader can stop agreeing with the writer without anyone noticing. Each name and each of these helpers should be defined once. Reading the moves queued on an NT-family system and checking them against a destination should behave as it does today.

Today this file keeps its own kSessionManager and kPendingMoves strings and its own pendingMoveStrings. That function opens the Session Manager key under HKEY_LOCAL_MACHINE for reading. It queries PendingFileRenameOperations, goes on only if the type is kRegMultiSz and the size is non-zero, then splits the data at each NUL into alternating source and destination strings. replacementPending walks those strings in pairs. It strips a leading "!" and a "\??\" prefix from each destination and compares it to the wanted destination, ignoring case. wininitPath also adds the backslash to the Windows directory by hand. The simulator declares the same two names and has its own split and join helpers. The settings locator has its own withBackslash and registry-image name. The registry section handler keeps a private root table and a recursive subkey deleter.

The cause is plain duplication. It is not a bug in one place. The risk is that the writer and this reader drift apart. I am not adding one more shared header beside the others. Instead I move the names into one platform-level place and the path helper into base. The pending-move reader then takes a Platform&, which lets the simulator and real code go through the same parser. That dependency used to be hidden behind Platform::current(). replacementPending now passes Platform::current() explicitly, so its behaviour does not change.

Splitting needs care. Here the loop walks the full buffer, so the terminating NUL yields one extra empty string at the end. The simulator's splitMultiString trims one trailing NUL first. A delete entry stores an empty destination, so empty strings in the middle must survive. Otherwise the source/destination pairs shift and a real destination gets read as a source. The stray trailing empty is harmless here, because the loop only takes pairs while i + 1 is below the size. I still want the shared parser to keep empty strings in the middle and to keep the type check. withBackslash gives "\\" for an empty directory, as wininitPath did, so that case is unchanged.

Other callers change too. The simulator, the settings locator and the registry handler switch to the shared names. The handler's subkey deletion must report the same message numbers for each failing step. A test should cover several things. A queued move written by the simulator's moveAtRestart must be found by replacementPending, including the "!\??\" prefix and a difference in case. A delete entry with an empty destination must not shift the pairs. A missing key or a value of another type must give no matches. withBackslash must be checked with and without a trailing backslash.